In CDetectVoice, MatchPitch reuses tmpBinEnergy as int16 scratch for every call. It should use a stack-resident table in the common case and fall back to the heap buffer only when MaxHarmoBin is too large for that table. This cuts heap traffic and aliasing, and the header comment must stay accurate.

Today tmpBinEnergy has two jobs. GetMax first writes BinNum floats into it: the ln power over PeakStartBin .. MaxHarmoBin - 1, with 0 wherever power is <= 0. MatchPitch then reinterprets the same memory as int16 and stores, for each bin, the first kept peak at or above it, in tenths. Because of that reuse, anything that reads the float energies after MatchPitch runs would get clobbered data. It also sends the per-bin lookup through a heap buffer on every call, even though the table is small.

My plan is to give MatchPitch a fixed-size local int16 table and reach for tmpBinEnergy only when MaxHarmoBin goes past that table's capacity. I prefer keeping the heap path as a fallback over rejecting large MaxHarmoBin, because a configuration with a large MaxHarmoBin should keep working. The comment on tmpBinEnergy then needs to say that the int16 reuse happens only in that case. The comparison deciding "exceeds" needs care at exactly equal capacity. A test should run MatchPitch with MaxHarmoBin just below, at, and just above the stack capacity and check that the results are the same on both paths.